Audio encoding passes the user's chosen sample rate and bit rate straight to the encoder, so some combinations get rejected. OPUS accepts only one sample rate, MP3 has a sample-rate ceiling, and Opus and Vorbis only accept bit rates in certain ranges. The app should instead pick settings the encoder accepts, and treat WAV and FLAC as lossless formats with no bit rate.

The EncoderLimits namespace already knows the raw limits: kMp3MaximumSampleRate, opusMaximumKbps per channel count, and vorbisBitrateRange for a sample rate and channel count. It gives no answer in terms of a format name, though, so each caller would have to repeat the string checks. I am adding four format-keyed helpers next to those limits. isLossless covers WAV and FLAC. hasFixedSampleRate covers OPUS. encodableSampleRate returns kOpusSampleRate for OPUS, and for MP3 caps the effective rate (the request, or the source rate when the request is 0) at the maximum. Otherwise it returns the request, with negatives mapped to 0, meaning keep the source rate. encodableBitrateKbps caps OPUS with std::min and clamps OGG into the Vorbis range. Format names are trimmed and upper-cased, so " flac" and "Opus" still match.

Tests should cover these cases. MP3 with request 0 and a source above 48000 should give 48000, and with an unknown source it should give 0. OPUS should always give 48000. OGG bit rates below or above the range should land on the nearest end. Unknown formats should pass through unchanged. The page callers probably still need a look so they use these helpers.